Today a MainWindow is only half built when it is constructed. A test or the app has to call setServices afterwards to give it dialogs, files and a clock. A separate Driver also has to be created and wired in by hand before the menus do anything, so the driver's menu items start out disabled.

The window should instead get all of its devices when it is made and bring its driver with it. Then a new window is complete and usable at once, and the setup steps cannot be forgotten or done in the wrong order.

Right now MainWindowTest builds the window from program and surfaces alone, then calls window.setServices(dialogs, fs, clock) in the constructor body. The window driver tests go further: they make a Driver from the pump, dialogs, clock, beep and fs, and call ConnectDriverToWindow to hook it up. Until that happens, items like "stocktab" are disabled, and the start-menu test checks exactly that.

The cause is that devices and the driver live outside the window and are attached late. I want MainWindow to take its devices in its constructor as a WindowDevices value holding pump, dialogs, clock, beep and fs, and to own the driver, reachable through driver(). Keeping setServices beside the new constructor would leave two ways to get a half-built window, so it goes. The same goes for the window_hooks include in the driver test.

Construction order now matters. Member initialisation follows declaration order, and window is declared after pump and beep. Pump has to be a member built from clock, declared after clock. The fs member is initialised in the list before window, which matches, but I still need to check that its declaration also comes earlier.

The start-menu test changes meaning. "stocktab" belongs to the driver and is enabled from the start, so it should be asserted enabled. The disabled-until-given check moves to a command of a later window, "lectab", which stays off until setCommand gives it one. The driver tests call window->driver().automaticStart() in place of the free driver.